When a game folder is scanned, new levels are added to the catalogue, but none of them gets a preview picture. Someone browsing the catalogue sees no image for a level they just brought in. The scan should draw a plan picture from each new map's geometry and save it with the other screenshots. The closing summary should also say how many preview pictures were made. A map that has no geometry to draw should get no picture. Today the test maps hold only entities, so the test for this folder scan cannot check the new behaviour yet.

The overview test builds its maps with a helper, putMap, which writes mapwriter::bspFile(mapwriter::entityText(description)). That map has an entity lump and nothing else, so it has no faces to draw. The map writer is gaining box brushes, a "box" line in the description language, and mapFile, which builds a whole map from a description, entities and boxes together. I switch putMap to mapFile so that a description with a box line becomes a map with real faces. Descriptions with only entity lines should still come out as maps with just entities. The mkmap tool moves to mapFile in the same way.

In the scan test, only newctf.bsp is a new level. Q2DM1 is already in the catalogue and broken.bsp is skipped. I give newctf a floor box from -256 -256 -16 to 256 256 0, and Q2DM1 keeps only its worldspawn. The info message now ends with the sentence for plans made. That text is MsgPlansMade, "%d Vorschaubilder erstellt.", appended after a space to the levels-added sentence, so the expected string becomes "1 Level übernommen, 1 schon im Katalog, 1 übersprungen. 1 Vorschaubilder erstellt." The count reads "1 Vorschaubilder" because it comes from the message template. I leave the template's grammar alone here.

The test should also check the files themselves, not only the message. screens/newctf.jpg must exist, with the file name in lowercase. screens/q2dm1.jpg must not exist, because that level was already catalogued and its map has nothing to draw. I need QFile for the existence checks. The rest of the test stays as it is: no error messages, four records, and the newctf record fields. Drawing the plans correctly in detail belongs to the separate map plan test.